The byte-order-mark check in the dictionary tool tests does not build, because its list of sample marks mixes element types. It should compile and still exercise all three marks, including the four-byte one that contains null bytes, each reported on line 1.

The loop in CheckReportsTranslatorsFaultsByLine iterates a braced list holding two string literals and one std::string built with an explicit length of 4. A range-for over a braced list needs one deduced element type for the std::initializer_list. Here const char* and std::string conflict, so the loop is ill-formed and the test target probably fails to compile. Turning every element into a const char* would fix the types but break the third mark. "\xFF\xFE\0\0" read as a C string stops at the first null, so it would collapse into the two-byte mark and the test would no longer cover it.

So I wrap all three elements as std::string. The two-byte literals have no embedded nulls and convert cleanly, while the third keeps its explicit length of 4. I also bind the loop variable as const std::string& so each mark isn't copied. The assertions stay the same. For each mark prepended to "[a][b]", CheckDictionary must report a fault on line 1 whose text mentions "byte order mark".